The main window keeps the saved playlists and the settings map as raw JSON and lets every part of the window read and edit them directly. Saved lists, favourites and settings should each have a single typed owner that loads and writes its own file. That way a failed save is reported in one place, and pending changes are not lost when the window closes unexpectedly.

In this file, `_resolve_logo_url` picks a base URL for relative logo paths. Today it reads the active playlist id through `playlists::read_playlist_settings(settings)`, then calls `get_playlist` to walk the raw `playlists` array. Along the way it checks that the entry's "url" value is a string before testing `is_http` on it. Since `get_playlist`, the `playlists` member and the direct settings reads are going away in favour of stores, this lookup has to move too. It will now call `playlist_store_->find(settings_->active_playlist_id())` and read `e->url` from the typed entry.

The string check disappears because an entry's url is already a string. An entry with no url probably holds an empty string, and `is_http` rejects that, so the code still falls back to `current_url`. The same happens when no active id is set or the entry is missing. The includes change from `core/playlists.h` to the two store headers. A test should pin down both cases: a relative logo resolves against the active list's http URL, and when the active list has no http URL it resolves against the current URL.